The updater can now watch a restarted application through its first seconds and take a confirmation of its start, but the recording test program it restarts always starts cleanly. Tests therefore cannot show how the updater behaves when a new version fails at start, either with a bad exit status or a crash, or when the application confirms itself. The test program should be able to fail at start for one chosen version, in either way, and to confirm its start through kavrel, so these paths can be tested on both POSIX and Windows.

Today the recording program appends its line, with its version and arguments, and closes the file. It then optionally sleeps for $KAVREL_TEST_LINGER and optionally appends the "end" line from the watched file. Nothing makes it end badly. The stub's new watcher judges a start as Succeeded only on exit status 0 and as Failed on any other status or on a signal or exception. The control file's healthcheck and confirm settings can now ask for that watching. So the test program needs controlled failures, and it needs to be able to call "kavrel confirm" as a real application would.

I put the failure check right after the line is written and closed, so a test still sees that the version was started. The failure applies only when an environment variable names exactly this build's RECORDING_APP_VERSION. That way an old version that is restored afterwards, probably after a rollback, runs normally. Any mode other than "crash" exits with status 1. On POSIX, raising SIGSEGV gives the watcher "signal 11". On Windows, raise would go through the C runtime and probably end with an ordinary exit code, so I cause a real access violation instead. SetErrorMode keeps a crash dialog from holding the process open. The confirm call comes after the failure check, so a failing version never confirms. It goes through std::system. On Windows, cmd /c strips the outer pair of quotes when the command begins with one, so the whole command needs one more pair. A failed confirm returns 3, which tests can tell apart from 1.

Tests should pin down that an exit status 1 and a crash are both reported as failed starts, that other versions are untouched, and that the confirm path reaches kavrel.